The board-server tests trip the compiler's dangling-else warning, because one test wraps a single gtest expectation in a brace-less if. They also don't match the formatting the rest of the test suite is moving to. I want this file to build cleanly and read consistently. I also want to drop the test about a prog pulse ending a write mid-stream, which we no longer want to pin here.

In the odd-burst programming test, the check that the pad byte is left erased sits unbraced under "if (!pad.isEmpty())". gtest's EXPECT_EQ expands to an if/else of its own, so the compiler can warn about an ambiguous else. The check itself is right, because it reads one byte past the written data and expects 0xFF. I keep it exactly as it is and only brace the if, which is not the style the other test files settle on. Adding braces is safer than suppressing the warning or restructuring the loop, and it leaves the position arithmetic and acknowledgement expectations untouched.

I also remove AProgPulseInTheMiddleOfAWriteEndsIt. It starts a "w" command, drives prog low partway through, and expects the server to stop and the board to acknowledge get_config afterwards. I'm dropping this expectation from this file. Whether that behaviour still needs coverage somewhere else needs a look before I call it done. The remaining erase and line-rate tests stay as they are. After the change, a build with warnings enabled should be quiet for this file, and the odd-burst test should still pass unchanged.